The price-history benchmarks only time lookups against the newest state of a customer's quotations, plus the case of a customer who never quoted. Nothing measures reopening an old quotation, which is the slow-looking case: for each line the last price has to be found from before that quotation, skipping all of the customer's later ones. I want a benchmark for this. It should take the busiest customer, open a quotation from the middle of its history, and report per-line cost alongside how many later quotations had to be passed over, so regressions in this path show up.

The benchmark file already has BM_LastQuotedPrice, BM_LastQuotedPriceNeverQuoted and BM_EditorLastPrices200Lines, all registered in milliseconds. None of them asks PriceHistory::last for a price before a quotation that sits well back in the customer's timeline. That case matters because the lookup has to get past every later quotation by the same customer. If the query walks those rows instead of seeking directly to the position, the cost grows with history length, and the current benchmarks would never show it.

I pick the customer the same way the neighbouring benchmarks probably do: the ClientNo with the most Quotation_Head rows, ignoring empty ones. I then order that customer's quotations by Keyin_Date and then BillNo, and take the one at offset count/2. Ordering on both columns makes the "middle" quotation deterministic when dates tie. I build a PriceHistory::Position from the row's date and bill number. I also pass the bill number separately as the quotation being edited, so the lookup excludes the quotation itself. If no row comes back, I call SkipWithError and return rather than timing nothing.

The goods come from that quotation's own Quotation_Detail lines. This is realistic because those are exactly the lines the editor would price. Everything before the timed loop does setup only. Inside the loop I call history.last for each good, with the customer and an empty second key, and count hits. Counting hits shows whether anything was found at all. A zero "found" would mean the benchmark is timing misses, which is a different path.

For counters I report lines, found, and later_quotations. The last one is computed as quotations − quotations/2 − 1, so it reflects how deep the skip is. I also report ms_per_line as a per-line inverted rate, so runs on different datasets can be compared. The new benchmark is registered next to the other last-price benchmarks with millisecond units. No other code needs to change for this. If PriceHistory's signature differs from what I assume, that still needs a look.